Several files drift from the project's formatting style. Short one-statement functions sit spread over several lines, and in other files long lines and inline if/else bodies don't match the formatter's output. Bring the code in line with the configured style so formatter checks pass and diffs stay clean.

In this render file, phaseFactor, advanceFrameCounter, frameCounter and setFrameCounter each hold a single statement. Each one is still written across three lines with its closing brace on its own line. The formatter's configuration probably allows short functions on one line, so its output differs from what is checked in. I'll collapse each body onto its signature line and leave the logic exactly as it is. That includes the INT_MAX wrap in advanceFrameCounter and the sine expression. I'm not hand-editing a style of my own here; I'm applying the formatter's output so later runs are idempotent.

The same pass touches other files. In the fuzzing test, long require calls get wrapped and single-line if/else bodies get split. Trailing comments get realigned. None of it changes behaviour, so no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.